The download stub's run flow does nothing yet: Run just returns 1. It should load the manifest, run the online or retail dialog, and let that dialog drive the application (main window, status pings, installer jobs) through one host interface. Existing tests must keep exercising the main-window setter under its new name.

Today the application registers its main window through the lowercase setMainWindow. It swaps the atomic handle, removes the property from the previous window and sets it on the new one. The status-interface test installs its recording window this way, expects retry, cancel and ok answers to come back through it, and clears it with nullptr at the end. The dialogs will reach the application through a host interface, and the application now derives from ui::IAppHost. The lowercase declaration goes away, and the setter probably becomes part of that host surface in the PascalCase style the interface uses. I'd rather rename it than keep a lowercase alias, so the class has one name for one operation.

This test then only needs to call the new name, both when it installs the window and when it clears it. The clearing call still matters: it removes the property before the recording window is destroyed. No behaviour should change. The test still pins that informing calls are posted and questions are sent and answered, and that oversized titles are cut to fit. The SetRunning and workflow tests need the same rename.